BodyInputSource hands out body text in two ways: one byte at a time through NextByte, and a run at a time through NextBlock. Both copy the same walk over the body: load the current text, fail if loading fails, skip to the next record, turn a paragraph record into a single space, and stop at the end. Because the two copies must agree on where paragraph breaks and the end fall, any fix to one can quietly miss the other. I want that walk to live in one place, with both readers behaving exactly as they do today.

Right now NextByte and NextBlock each run their own loop. While the body has a current node and a read position, they load text if it is not loaded yet. A failed load sets failed_ and ends the read. If position_ is still inside text_, they hand out data. Otherwise they call Advance(&blank). A true result means loop again. A false result with blank set means a paragraph record: the reader marks it loaded, clears text_, resets position_, and returns a space. A false result without blank means the end. Besides their end values (-1 for NextByte, 0 for NextBlock) and how each hands out the space, the only difference between the two loops is the text step: NextByte takes one byte and moves position_ by one, while NextBlock points *bytes at the rest of text_ and moves position_ to text_.Size().

I will move the shared walk into a private NextStep that returns an enum Step with three values: kText when text_ has unread bytes at position_, kBlank when a paragraph record has been consumed, and kEnd for the end or a load failure. Each reader then switches on that result and only does its own consuming. I keep the guard on body_, failed_ and ended_ in each public method rather than in NextStep, so NextStep can assume body_ is non-null. A callback or a generic template would also remove the duplication, but an enum with three outcomes is simpler and keeps the two kinds of reads easy to follow.

Edge cases need care. NextStep must not advance position_ on kText, because the caller does that. On kBlank it must still clear text_, reset position_ and mark loaded_, so the next call moves past the record instead of reloading it. The failure path must still set failed_ before returning kEnd. NextBlock keeps its static single-space buffer for kBlank. The header needs the enum and the declaration added in its private section.

Tests should check that reading a body byte by byte and reading it block by block give the same sequence, with one space per paragraph record. They should also check that reading after the end returns -1 or 0. Finally, when a text load fails, Failed() must become true and every later call must return the end value.